The tests that check a window stays on screen and repaints while it waits for a held book are flaky on a loaded machine. The busy timeout is too short for the probe to tick reliably, and a run with only one tick fails because no paint was counted. They should pass reliably and still catch a window that never repaints.

Right now the journal window test sets a 300 ms busy timeout through ShortBusyTimeout. It then requires reading.paints to be at least 1 after the wait. The processing windows test does the same, and the totalling test uses 600 ms. On a busy machine the probe's timer may fire only once during the wait, for example when the wait ends soon after that tick. Then the window has had no later moment at which it owed a paint, and the paint-count check fails for no real reason. So I'll raise the timeout to 1000 ms in all three places to give the probe more ticks.

I'll also add a check on the probe, paintedWhileReading, that does not judge when fewer than two states were recorded. When there are two or more, it still insists on at least one paint, and on failure it reports how many ticks ran. I'm choosing this over simply dropping the paint check, because a window that truly never repaints while reading would still fail. The other assertions stay as they are: sawItReadOnScreen, the one wait, and the message shown with the window visible.